The project's modules (platform, ui, app, hhctrl) still sit in top-level namespaces of their own, apart from educa::SystemError, which already lives under educa. Names as general as "platform" and "ui" can collide with other libraries and make it unclear what belongs to this project. All project code should live under the single educa namespace. The Win32 test helpers, the tests that use them and the program entry point must keep building and behave exactly as before.

The Win32 test helper header works with UTF-8 paths. TempFolder::Path, TempFolder::Names, Read, Write, Attributes and MakeReadOnly reach the conversion functions as platform::win32::Utf8 and platform::win32::Wide. That name only resolves while platform is a top-level namespace. Once platform moves under educa, as hhctrl is being wrapped in educa::hhctrl, these calls stop compiling. The same happens in the tests that call platform::FileReplacement, InputFile, IdentifyFile and WriteProfileValue, and in RunProgram's use of ui:: and WinMain's use of app::.

I could drop a using-directive or a namespace alias into the helper header to keep the short spelling. But this is a header full of inline functions that several test files include. A using-directive there would pull all of educa into every includer, which undoes the point of the namespace. So I'll spell out educa::platform::win32 at each call. The test helpers themselves stay in their own test namespace and are not moved into educa, because they are not project code.

The longer names push several one-line functions past the line-length limit. Path and Attributes get split over several lines, and the other files need the same wrapping where lines grow. Nothing here changes behaviour; only name lookup changes. The checks are the ones already in place: the file-name tests and the FileReplacementWin32 tests should compile and pass unchanged. It is probably also worth a search for any remaining unqualified platform::, ui::, app:: or hhctrl:: references outside educa, because each one will now fail to compile.